When a track or a disc's tracks are deleted while song-list lines are ticked, the offer to save the song list saves the list as it stands before the deletion. The saved file then still lists tracks that no longer exist. Changing a disc code already saves the list as the change leaves it, and only if the change is actually written. Deletion should behave the same way. If the list cannot be written after the deletion goes through, the user should be told that the deletion itself still stands.

At present `mnuDelete_Click` gives `delete_record` a plain `saveOfferBeforeChange`. That offer saves the shown list straight away, before anything is deleted. Only the disc-code path uses `saveOfferBeforeRecode`. That path builds the recoded list, stages it beside its file with `stageReplacement`, and lets `finishRecodedList` either put the staged file in place or delete the scratch file. I want one offer, `saveOfferWithChange`, that serves both. `makeListReady` picks `deletedSongList` when the change carries no replacement code, and `recodedSongList` otherwise. So the `Change` it receives probably has to carry the disc, the track and whether the disc goes; that still needs a look.

I will not keep staging a scratch file. Instead I keep the list's bytes in `ReadyList` and hand them back as a `maintenance::FileWrite`, so the list is written together with the change. At offer time I only check `canReplace` on the name, while the database is still as it was. Because no scratch write probes the folder any more, `canReplace` also has to check that the folder exists and is writable.

The finish step then gets the done text and the placement result. No done text means nothing was written, so the ready list is just dropped. A failed placement reports the done text together with the write failure, then restarts the save with the list as the change left it. If that restarted save also fails, it shows `kListNotSavedText`.

`delete_record` has to take a `ListSaveOffer`. `Deletion` needs to carry the tracks as read, and `deleteAsPlanned` needs the key, the track (empty for a whole disc) and the done text. Tests should pin down four things:
- The saved list lacks the deleted lines.
- A refused or cancelled deletion leaves the list file untouched.
- A read-only file or a missing folder is refused before the deletion.
- A failed list write after a deletion still reports that the deletion happened.